The in-process floor tool, dw_lok_floor, is meant to render each slide exactly as the helper does and then encode it as JPG. The helper's renderer now hands back a slide as LibreOffice's own rows, B, G, R, padded and possibly stored bottom-up, rather than a BGRA buffer or encoded bytes. The tool only knows the older two forms, so it can no longer build a correct picture from such a slide. It needs to handle the new form, upright and with the right colours, so the comparison stays meaningful. Its header comment should also stop calling it a plain floor, since the CLI with -j 1 can now run faster than it.

Right now, for each slide, the loop builds its QImage one of two ways. When the format is Bgra it wraps the bytes as Format_RGB32. Otherwise it hands the bytes to QImage::fromData. The renderer can now return BgrRows, though. That form leaves the bytes empty and describes the pixels with firstRow, rowStep and rowBytes, pointing into the DIB the renderer keeps alive. As the code stands, such a slide goes down the fromData branch with no bytes, so it either fails or produces nothing usable. I need a third branch.

For BgrRows I want to wrap LibreOffice's memory without copying it first. QImage can take a base pointer and a bytes-per-line value, using Format_BGR888. That only works for a positive stride, though, so a negative rowStep means the picture is stored bottom-up. In that case I point the image at the lowest row in memory, which is firstRow plus (height - 1) times step. Then I wrap it and flip it vertically with mirrored(false, true), and that flip also gives me an owned copy. For a positive step I call copy(), because the wrapped image only borrows memory tied to the slide, and the slide goes out of scope at the end of the iteration. Turning the rows over here mirrors what the helper does when it writes rows top-down on the socket, so both sides of the comparison do equivalent work.

I'll pull width and height out once, because the BgrRows and Bgra branches use them, and keep the Bgra and encoded paths as they were. I'll also rewrite the header comment. This tool encodes in the same thread, whereas the CLI with -j 1 overlaps encoding with the helper drawing the next slide, so it is a floor for one thread only. The decoding of rows into the right colours is already pinned by the SlideImage test. Here a quick check on a deck whose DIB is bottom-up is probably enough to confirm the output is upright.